When the game ends it saves the options file and the high-score file one after the other, and each write stands alone. If one write fails, for example on a full disk, the other still goes through. The options file holds a signature of the high-score table. A half-finished save therefore leaves a pair that no longer matches, and on the next start the table is thrown away. The two files should be saved together or not at all. The old files should stay byte for byte, and every file that could not be saved should still be reported.

Right now this file does its own disk work. LoadHighScores reads the "hs" save file and parses it straight into the global HighScores, one entry at a time. If a points line is not a number, or falls outside INT32_MIN..INT32_MAX, it calls ResetHighScores partway through. SaveHighScores builds the CRLF text and writes it at once. HighScoreSignature always folds the global table. Because of this, the high-score file cannot take part in a save that covers both files: its bytes go to disk before anyone can decide whether the options file will make it too.

The cause is that reading, parsing, formatting and writing are all fused together, and the options file has the same shape. My plan is to pull the file access out of both. This file should turn content into a table and turn the table into content. Some piece elsewhere can then read both files, and later write both or neither. The start-up and shutdown code in the form and the test fixture will call that piece in place of the separate load, check and save calls. I could keep the throwing save functions and try to roll back after a failure. But undoing a write that already replaced a file is harder than never starting one, so returning text is the cleaner split.

Parsing now fills a local table and returns nothing on bad input. Loading takes optional content and copies entries 1..kHighScoreEntries into HighScores only when the whole file parsed. This fixes a side effect: a file that breaks at entry three no longer leaves entries one and two overwritten before the reset, although the reset covers that today anyway. The copy leaves the extra slots past kHighScoreEntries alone, including the pending slot. I'm adding a signature overload that takes any table, so a coordinator can probably check a parsed table against the stored signature without touching globals. The old no-argument form stays and forwards to it. The array type needs a name in the header, and that header change still needs doing.

Edge cases: missing content is handled the same as damaged content. Very long names still round-trip unchanged in the file, while drawing cuts them to the name-entry length elsewhere. The signature width follows the longest name, as before.

Tests should pin down a few things. A non-numeric points line handed in as content resets the table. On a disk that refuses writes past a small size, both old files stay byte for byte. Two messages come back in the order hs then options, and no temporary file is left in the save folder.